Today the only way to put a line into the text log is a printf-style call. Code that already holds finished text, such as log lines built up piece by piece, has to pass it back through a format string. Such ready text should reach the history, the stdout echo and the backend exactly as printed text does.

Right now gfxPrintf formats into a buffer and then does everything inline. It copies the text into a std::string for the history, echoes it to stdout when toolHooks().echoText is set (adding a newline if the text is empty or doesn't end in one), tells the backend through textAppended(history.newest()), and returns n. Other code now builds log lines as LogLine objects. Sending those through gfxPrintf("%s", …) would mean a needless extra format pass, and a string_view has no terminating NUL. So I'll move the tail of gfxPrintf into gfx::writeTextLine(std::string_view), declared in log_line.h. gfxPrintf will call it with the formatted buffer and keep its return value.

TextHistory::add probably needs an overload taking a string_view; that still needs a look. I also convert n to std::size_t, so I must check that formatInto never returns a negative count. Tests should pin down that the echo still adds exactly one newline when one is missing, and that an empty line is echoed as a bare newline. They should also check that history.newest() equals the text passed in, and that gfxPrintf still returns the formatted length.